The 3D input echo in the report, and the boundary editor, decide whether a face's load covers the entire plane differently from the calculation. The calculation treats a polygon through the face's four corners as the whole face in any order that goes round it, from any corner and either way, with each corner allowed to be off by rounding. The echo and the editor may still call such a polygon "part of the plane" and print its points. They should agree with the calculation. A polygon that leaves part of the face out, or crosses over itself, must still be reported as partial with its points.

The calculation decides with `PartialFace3D`, defined in the 3D face-load source and declared in the solver's boundary header. It maps each (α, β) pair to a corner bit pattern through `FaceCorner`, within `kFaceFractionTolerance` (1e-9). It then requires all four corners to be seen and each step between neighbours to differ in exactly one bit. The editor's `ControleBrandOpp` does its own check instead. It compares exact equality against the one default order α = 0,0,1,1 and β = 0,1,1,0. Its label, and whether `CheckBox6` and `Panel21` show, can therefore disagree with the load the solver actually applies. The report's input echo probably has a similar hand-written test, and I still need to look at it.

The cause is duplication. There are three places with two different definitions of "whole face", and only the solver's is right. I could loosen the editor's comparison and the echo's separately. That would leave three copies to drift apart again, and the tolerance would be restated each time. I'd rather move `PartialFace3D`, `FaceCorner` and the tolerance into a shared app-level header, `app/FacePolygon3D.h`. The solver, the editor and the report writer can all include it. The solver header then drops its own declaration and includes the new header. The face-load source loses its anonymous-namespace helper and the constant. The editor's check becomes `!PartialFace3D(Model3D, int(f))`. The report writer should call the same function wherever it chooses between the "entire plane" text and the point table.

The edge cases follow the rule exactly. These orders are whole: the default order, the reverse order (0,0),(1,0),(1,1),(0,1), starting from the far corner (1,1), and starting from (1,0) going the other way. Corners nudged by 1e-12 on either side of 0 and 1 are also whole, because that is well inside 1e-9. Some orders are partial. One is the lower half, where β only reaches 0.5, so some point is no corner. Another is the crossing order (0,0),(1,1),(0,1),(1,0). It touches all four corners but steps along a diagonal, where both bits change.

In the report test I set face index 0 (Z=0) for each case and write the echo as plain text. I take the slice after the "120.000        1000.000" line and before "Incl. radiation effect". For the whole cases I expect it to start with "The temperature load acts on the entire plane" and to contain no "part of the plane". For the partial cases I expect the heading and the point table with the points in their given order, formatted to three decimals, followed by "Boundary conditions rest of the plane". This also shows that the crossing polygon is printed as entered, not reordered.

In the editor test I use face tab 3 and switch away and back so `ControleBrandOpp` runs. I check that `Label42` shows text 1209 or 1210, and that the check box and panel are hidden exactly when the face is whole.

While I'm in the echo, I also want to pin down how the generation volumes are listed. Each kind should appear only when the model has some. With none at all, the grid block ends with its last line and an empty line, then comes "-- Boundary conditions related to the temperature". With layers only, the echo should show "-- Layers volumes // plane" and its Z-as row. With eight-point volumes present as well, "-- Spacial volumes (8 points)" should come before it. I compare the joined section titles and the two lines before the boundary heading, so a stray or missing section shows up.